When the window grows for oversized content, the note says "The content asks for WxH". That wording suggests the page requested a size, when really it is the size the content needs. The note should say plainly that the content needs a window of that size, so the output reads clearly when diagnosing slides that get scaled.

PackageSession::growTo clamps the requested width and height to the screen minus a margin. If the size changes, it notes "The content asks for WxH: the window grows to wxh". I want the opening to read "The content needs a window of WxH" and keep the ": the window grows to" tail as it is. The test ContentLargerThanTheFrameIsScaledToFit waits on the old prefix, so it has to wait for the new one. Its check for ": the window grows to 1280x960" can stay.

That test's leading comment also promises a second case: a page wider than the frame that hides its overflow and keeps its own size. The test itself only builds the slide, so the comment should point to ACompositedScoDrawsAfterAViewTransition instead, which probably covers that case. Other tests or docs may quote the old note text, and I still need to search the project for "asks for".